The start benchmarks stop timing once the main window shows its first screenful. They never measure how long the search takes to hold every contact in memory. A phone-book file's search can now be started from a cache file it writes itself, so we need numbers for the start both without that cache (texts read from the database) and with it. That should cover the wall time and the process's CPU time up to the search being ready, and also cover a cold start with the page cache emptied. Without these numbers we cannot tell whether the cache actually makes the start faster.

At the moment `measureOpen` in the child process times two points from the parent's start stamp: the window painted and the first screenful. It prints those as "open <painted> <screenful>" and then leaves straight away with `std::_Exit`, while the search is still reading contacts. `openProgram` spawns that probe with `--open`, waits up to 120 s, expects exactly three fields, and records `appeared_` and `usable_`. Nothing records when the search becomes ready. The search cache also never enters the measurement, because the probe exits before any cache could be written.

I'll extend the probe so that after the first screenful it waits on `main->InMemory()` and takes a third timestamp. It will also report `cpuSeconds()` in ms, because CPU time summed over every thread is not stretched by other load on the machine, while wall time is. The output then has five fields, and the parser checks for five. Since more happens now before the process exits, I'll raise the wait to 180 s. To avoid repeating the spawn-and-parse code, I'll move it into one helper, `runOpenProbe`, that fills a small times struct. `openProgram` then adds a `ready_` series. For a phone-book file, the probe must also not exit until the cache file exists, or the next start would never find a cache. So it waits for `ContactCache::PathFor(FilePath())` to appear, but only when the connection is not a server.

For the cache comparison, one benchmark iteration has to do both cases: first remove the cache file and start, which gives the nocache case and leaves a fresh cache written by that probe, then start again, which gives the cache case. Pairing them this way means every cached run reads a cache written by the same build and from the same database. Keeping separate benchmarks for each case would need ordering tricks between them. The iteration time is the cached run's usable time. If the cold variant skips, no cached run exists, so I guard against an empty vector and use 0.

The cold variant empties the page cache before each start by calling `sync()` and writing "3" to `/proc/sys/vm/drop_caches`. That needs root. Failing the whole run would be unhelpful, so when the write fails I print one line to stderr that names the benchmark key, set a `skipped` counter, and measure nothing. The nocache branch checks this first, so a skip breaks out before any probe runs. I'll register `SearchReady` and `ColdOpen` with fewer repetitions at a million contacts, because each iteration is two full starts.

Other code is affected too. `openProgram`'s comment has to say that the cache stays as the previous start left it. Something less obvious is the in-process search that the keystroke benchmarks build through `searchOf`. It would now pick up a cache left behind by a probe, which would change what those rows measure. So `searchOf` should remove the cache first, so that it reads from the database as at a first start. It should then wait, with a timeout, for `CacheSaved`, so that the cache write running in the background does not slow down the next benchmark. This relies on the search emitting `CacheSaved`, which I still need to check.

For verification, I want to see the following: the probe prints five numbers with appeared ≤ usable ≤ ready; the cache file exists once the probe exits for a file connection; the nocache run really starts without a cache file; `ColdOpen` without root reports skipped=1 and emits no samples; and a server connection's probe does not hang waiting for a file it never writes.